The SIP user-agent reader thread uses far more CPU than it should, even at light load. At a few calls per second it stays visibly busy, because whenever the SIP stack's next timer is due in less than a millisecond its event loop polls repeatedly without blocking until that timer fires. We want the thread to stay nearly idle between events and timers, with timers still firing on time or only slightly late, and without holding up incoming requests or queued work by any noticeable amount.

ThreadMain turns off the root's threading, adds an eventfd that wakes the loop to drain the mailbox, and then leaves everything to the stack's loop. That loop computes its poll timeout from the next timer in whole milliseconds, rounded down. So a timer due in, say, 0.6 ms gives a timeout of zero. The poll returns at once, the timer is still not due, and the loop polls again, around a hundred times before it fires. With timers arming on every transaction, a few calls a second is enough to keep the thread busy.

I can't change how the stack rounds, but it runs prepoll hooks before each poll. su_root_add_prepoll is exported by the library but missing from its installed headers, so I declare it myself with C linkage. The hook calls su_timer_expire on the task's timers, using su_now. That runs whatever is due and reports the wait until the next timer. If the wait is zero, meaning under a millisecond, the hook sleeps 250 µs. Each spin iteration becomes a short sleep, so a sub-millisecond gap costs only a few iterations. Events that arrive during the sleep, whether on a socket or on the eventfd, are handled at most a quarter millisecond late. I chose this over raising the timeout or rounding timers up because it needs no change to the stack, and timer lateness stays under that same bound. The hook is not registered when m_pRoot is null, and I register it after su_root_threading.

A test should arm a timer less than 1 ms out, check that it still fires, and check that the loop makes only a bounded number of poll iterations before it does. It should also confirm that a message posted to the mailbox during that window is drained promptly.